The quick path for a true `while` re-implements by hand the test of whether the statement after it can be reached without falling back to the slow path. It then pushes the while-stack entry and calls the general "past the end of a statement" routine, which runs the same test again. The two copies agree today, but nothing keeps them in step. If they drift, the loop entry gets pushed and the quick path then declines. The decision should live in one place, so that entering a `while` body and stepping past a statement's end always agree.

Today `past_end_quickly` does two things in one body. It returns null when `statement.successor` is negative. When `statement.follow` is non-negative it links the successor's code and goes within the line. When `follow` is `kFollowLineEnd` it looks at `vm_.current_line->next` and enters that line only if `can_enter` says its compiled slots match the current variables generation. Any other `follow` gives null. `while_quickly` needs that same answer before it commits anything, because it pushes onto `vm_.while_stack` and clears the error state first. So it copies the test as three separate conditions and afterwards calls `past_end_quickly`, which checks everything again.

The real hazard is ordering. The side effects in `while_quickly` happen before the final call, and the final call is allowed to return null. The whole thing is correct only because the hand-copied conditions match exactly what `past_end_quickly` rejects. If someone later adds a reason to refuse the quick way past a statement's end in one place but not the other, a `while` could push its frame and then fall back to the slow path. The slow path would then probably handle the same `while` a second time on top of that stale frame.

I want to split the routine into a pure predicate and an action. The predicate is true when `successor >= 0` and either `follow` is `kFollowLineEnd` with an enterable next line, or `follow >= 0`. The action takes the way, given that the predicate already holds, and branches only on whether `follow` is `kFollowLineEnd`. `past_end_quickly` becomes the predicate followed by the action. `while_quickly` evaluates the same predicate in its guard, does its push and `vm_error::clear()`, and then calls the action directly, so no failure can happen after the push. I fetch the next line once and pass it to both parts, which also keeps the enterability check and the entry working on the same line. I considered letting `while_quickly` undo the push when `past_end_quickly` returns null, but that patches the symptom and keeps the duplicated logic. Everything stays forced inline, as the surrounding helpers are.

Edge cases I need to keep. When there is no next line, `can_enter` already rejects null, so a `while` at the end of the last line still takes the slow path. When `follow` is at or above zero, the next line is fetched but never used, and that costs nothing. Any negative `follow` other than `kFollowLineEnd` must still be refused. The action must never be called without the predicate having passed. Other callers of `past_end_quickly` keep the same signature and behaviour, though I should still check them.

Tests should cover a true `while` whose body follows in the same line, and one whose body starts on the next line with matching slots. They should also cover a `while` whose next line has a stale slots generation, and a `while` on the last program line. In the last two the quick path must decline and leave `while_depth` unchanged. Nested loops should give the same results as before.